The checksum test that compares our checksum file with sha256sum output sends its shell command through two small helpers in the anonymous namespace. They exist only for this one test and hide the actual command being run. I want the test to build and run its sha256sum command inline, so it is easier to read when it fails, with the same assertions on exit status and file contents.

Right now `RunIn` wraps a command as a subshell that changes into the folder and drops stderr, then returns the output and status as a pair. `Quoted` wraps a name in single quotes. Only `FileIsWhatSha256sumPrintsInEveryMode` appears to use either of them, and that probably holds across the file, but I should check that no other test here calls them before deleting them. Together they spread the command across three places: the loop, `Quoted`, and the string `RunIn` assembles. Unpacking `run.output` and `run.status` into a structured binding adds nothing.

So I'll build the whole command in place. It starts with `cd '<folder>' && sha256sum`, then adds each piece and the rebuilt file name in single quotes, then `2>/dev/null`. I'll pass that straight to `RunShell` and keep the `TShellRun` result. Without the subshell parentheses, the `cd` runs in the shell that `RunShell` starts, which is a separate process anyway, so the effect should be the same. The redirect still applies only to `sha256sum`, as it did inside the subshell. That matches what matters, since a failing `cd` still gives a non-zero status. The test still has to check that the status is 0 and that the bytes of the checksum file for the first piece equal sha256sum's stdout exactly, in every mode.